On the header page, a technician whose locale uses a decimal comma cannot enter the clock error as, say, "3,1". The field refuses it, and a stored nominal such as "2,5" also fails for a primary meter. The page should accept a single decimal comma or a point under any locale and keep the value in one stored syntax with a point. The report data should then write these clock numbers with the report's decimal separator, like every other number, while the limit, the measured error and the verdict still agree.

Right now ClockErrorLimit and ClockErrorText read only through platform::ParseLf, which takes the settings-file syntax with a point. So "3,1" is no number: ClockErrorText returns nothing, and a primary nominal "2,4" throws. WriteReportHeaderTail then passes p.ClockLimit and p.ClockFact straight through, always with a point, even though the report's separator may be a comma. I'll add a small helper in an anonymous namespace. It returns the text unchanged when ParseLf reads it. Otherwise it accepts exactly one comma and no point, turns that comma into a point, and keeps the result only if it then parses. I prefer this to reading the number under the locale, because then the stored text and ClockIsQuality could disagree. ClockIsQuality stays on ParseLf alone, since both its inputs are already stored text.

A periodic nominal keeps its text when it is not a number ("abc", "2,5,0"), but "2,50" becomes "2.50". Cases like ",5", "1.5,0" and "nan,0" need care. A new ClockReportText formats parsed values with FormatRegional and leaves any other text alone. The tests should cover typed commas and both locales. Writer tests need a fixed separator.